The graph can be built two ways: from a dialogue's resolved references, or from a snapshot of per-node facts. Each way has its own code for node boxes, edges, ghost targets and reachability. The two can quietly disagree on the same dialogue, for example over a start flag, a missing-target ghost or a shortened label. That makes views built from one path differ from views built from the other. I want building from references to give exactly the graph the snapshot path gives for the same nodes and options, with one place that defines what a graph looks like.

Today `BuildDialogueGraph(references, options)` runs a private `GraphBuilder` over the references. It makes one `GraphNode` per dialogue node, copying id, serial, name, description and a shortened first line. It marks index 0 as the start and takes reachability from `ReachedFromStart`. Then it walks `references.OfNode(node)` to make edges. A resolved reference points at `resolvedIndex`. An unresolved one points at a ghost node, deduplicated without regard to case through `NoCaseHash`/`NoCaseEqual`. The per-node half of this (id, serial, name, description, first line, shortened link labels, kind, conditional, item, row) is already computed again in the graph-node facts code, and the snapshot overload of `BuildDialogueGraph` probably does its own ghost and reachability work. So the rules live in two places, and that is where drift comes from.

I'll split the facts code so the part that reads a node and a list of references is reusable without compiling anything. A new `GraphNodeFactsOf(const DialogueNode&, std::span<const NodeReference>, const GraphOptions&)` does that reading. `DeriveGraphNodeFacts` keeps its behaviour by calling `CompileRows()` and then passing `DialogueReferences::MadeBy(node)` to it. The references overload then just wraps each node's facts in a `shared_ptr<const GraphNodeFacts>`, keeping node order, and hands the snapshot to the snapshot overload. The whole `GraphBuilder` class goes away, along with its includes for the no-case hash, reachability and `unordered_map`. The alternative was to keep `GraphBuilder` and make the snapshot path feed references into it. But the snapshot holds facts, not references, so facts are the common ground. I don't call `DeriveGraphNodeFacts` here, because the references are already compiled and resolved. Compiling again would be wasted work and would need a non-const node.

The cost is that resolved indices are thrown away. Edges now get their targets from the facts' `target` names inside the snapshot builder. I still need to check that this resolution matches what `DialogueReferences` did: lookup without regard to case, how duplicate names resolve, and ghosts created once per name without regard to case. The same goes for the start node still being index 0 and reachability coming out the same. If the snapshot builder differs on any of these, the references path now inherits that, so this is the main thing to verify.

Other points to watch: `OfNode(i)` must convert to `std::span<const NodeReference>`, which probably holds if it returns a contiguous container. The facts header now needs `<span>`. The default `GraphOptions` argument keeps existing callers of the facts code compiling. Edge order per node stays in row order, because facts store links in row order.

A test should build a dialogue that has a start node, an unreachable node, a conditional link, and two links to the same missing target spelled in different case. It should then check that building from references gives the same nodes and edges as building from a snapshot of `DeriveGraphNodeFacts` results. That covers ghost count, `isMissing`, `isReachable`, `isStart`, shortened labels and first lines under small limits, and the item and row fields.